The two Help menu commands, "ORVO Builder Help" and "ORVO5 Input Dataset Help", do nothing useful today because they are wired to the unavailable handler. Users need them to open the user guide and the input dataset help. The main frame test must expect both commands to be enabled and working.

Right now the main frame test keeps the two Help commands in its `later` list. That list holds commands of later work that must stay disabled even with a project open. In CreateHelpMenu both commands point at OnUnavailable under available::kHelp. I am giving them real handlers, OnHelpTopics and OnDatasetHelp, backed by the help window, so the test's expectations have to flip. Leaving them in `later` would make the test fail the moment they start working.

I am moving both paths into the `working` list, which checks that each action exists and is enabled after UpdateCommandState. That leaves `later` empty. I am keeping the loop over it rather than deleting it, so future unfinished commands have an obvious place to go. The test should pin down that both Help entries resolve through Item and are enabled with a project open. Whether kHelp availability also holds with no project open probably needs a separate look.